Event rows (EventRecord) take more memory than they need. A log of many short fights holds hundreds of thousands of them, yet the first and last damage-table indexes of each event are stored as 64-bit signed values. A table holds fewer than 2^32 records, so those indexes never need more than 32 bits. I want each row smaller, while the fight ranges and line spans they produce stay exactly the same.

Today StartCounter and EndCounter in EventRecord are int64_t. The struct's comment already argues that a record count fits in 32 bits, because a table holds fewer than 2^32 records and its line numbers are 32-bit. Hits and counts are already int32_t. The two indexes are the wide fields left over. Making them uint32_t saves 8 bytes per row, so I can tighten the static_assert from 112 to 104. I'm choosing unsigned rather than int32_t because an index is never negative, and unsigned uses the full range the comment promises. I'll extend the comment so it covers the indexes as well.

The callers have to follow. EventIndexes, FightLines and EventLines each guard against a negative StartCounter or EndCounter, and EventIndexes clamps the start with max against 0. With an unsigned type those checks are dead, so I'll drop them. I'll keep the empty-table check, the end-before-start check and the end-beyond-table check. OpenEvent and TakeRecord receive the index as a 64-bit value, so they need an explicit narrowing cast when they store it. TakeRecord's comparisons mix uint32_t with int64_t. That probably promotes to signed 64-bit and still compares correctly, but I'll confirm it.

Tests should cover these cases:
- An empty range when the end is before the start.
- An end clamped to the last table row in EventIndexes.
- FightLines returning nullopt when EndCounter is at or past the table size.
- TakeRecord widening an event both earlier and later.